When a game's global script changes the time rate, only the engine's clock moves; the connected clients are never told, so their clocks drift from the game. A player who joins later also starts at the default rate instead of the game's rate. In addition, the demo's global script should end the game for a side that has no units left and send every client a signal, exactly once. Scripts need to be able to reach the clients for this. It matters because the demo cannot finish a match properly today, and clients disagree about time.

Today, `TimeRateChangesTheClockWithoutAJump` checks only the clock. After `update_clock` with 2.0 the rate is 2.0, the tick stays at 100 at the change, and one more second brings it to 140. `RefusedTimeRateLeavesTheClock` checks that a rate of -1.0 leaves the clock at 1.0 and tick 100. Nothing checks that anyone outside the clock hears about a change. On the engine side, only a client's own rate request goes out to everyone as a `kTimeRate` message. A rate set by the script stays inside the engine.

I plan to give the script host a `timeRateChanged` callback next to the existing `removePlayer`. The engine wires it to send the current rate to all clients, through a shared `SendTimeRate` that the client-request path also uses and that `HandleJoin` calls for the joining player. A separate hook keeps the host free of any knowledge of the server. The host also gains `sendToAll` for a script signal and `showUnit` for showing units to one player.

The host tests set the callbacks to lambdas. An accepted change must report exactly the vector {2.0}. A refused rate must not report anything, because the host should call the callback only when `UpdateClock` accepts the change.

For the demo script, "beaten" needs a notion of which players are still in the game. The engine recomputes `inGameMask` each pass from the views that are `inGame`. In the host test there is no engine, so the `removePlayer` stub clears the player's bit itself. This mirrors the engine's recomputation, and without it the script would see player 1 still present and probably remove it again every tick.

The test starts with mask 3 and runs 5 ticks. It then expects no removal and no signal, because both sides still own units. It then destroys every unit whose `owner` reads 1, walking from `FirstUnitObject` to `HighWaterMark` through the updater's cursor versions. After 40 more ticks, exactly player 1 must be removed and there must be exactly one signal. After 20 more ticks those counts must be unchanged. That last step pins down the "once" requirement, which is the edge case most likely to go wrong if the script relies on unit counts rather than on the mask. The whole-engine test for `showUnit` and for the rate reaching joiners belongs with the process tests, not here.